The fretboard steps (checking the board, placing the neck, checking strings, drawing the board, strings and fret markers) each take the whole document, even though each needs only a few parts of it: the parameters, the neck geometry, the string courses and the drawing. That hides what each step reads and what it writes. It also makes the steps hard to call from a pass that holds these parts on its own, and hard to test apart. The steps should state exactly what they need, and the existing fretboard and string tests should keep passing with the same results.

Right now every fretboard step but solveFretboardEdges takes a Document. checkFretboard, placeNeck and checkStrings take the document, and so do drawFretboard, drawStrings and drawFretMarkers. Helpers such as fretLine, fretCrown, drawSideView and sideViewX reach through doc.params, doc.neck and doc.drawing. The tests mirror this: they build a TestDocument and poke at t.doc.params and t.doc.neck. Painting goes through the Drawing itself, with d.surface.clear() and then d.paint(). So the Drawing owns a surface, and any code that holds a Drawing also holds pixels.

What I want is for each step to name what it touches. The checks read DesignParameters and fill in either NeckGeometry or the course data. checkFretboard writes taperWidth and taperFret, and checkStrings writes courseCount and courseWidths and may normalise stringsPerCourse from 0 to 1. The drawing steps take a Drawing& plus const parameters, neck and, where strings matter, courses. fretLine only needs the drawing and the neck, and fretCrown only needs the drawing and the parameters. sideViewX depends only on the parameters, so it takes those. Once this is done, the pass can keep these parts in a struct of its own instead of a Document, and a test can set up exactly the pieces a step needs.

I could keep Document and just add overloads, but that leaves two ways in and still hides the data flow. I could also pass a smaller sub-document, but the groupings differ from step to step, so plain parameters are clearer. solveFretboardEdges already takes neck and params, which confirms that this style fits.

For painting I want the surface out of Drawing. A caller makes a DrawingSurface and paints it from the drawing's strokes and view. This keeps recording separate from rasterising. The side-view test then paints into its own image and checks pixels there. The surface starts fresh, so the explicit clear is no longer needed.

Along the way I want to tidy fretwireProblem. The marker diameter checks compare hasMarkers == 1, which differs from the truthy tests used elsewhere, such as "without markers". I will make them plain truthiness tests, so any non-zero hasMarkers triggers the marker diameter checks. The case in PassingValues where markers are off and markerDiameter is -1 must still pass. The header include changes from the document header to the drawing header. The pass code that called these steps with a Document has to move to the new signatures, and soundHoleBeside and the outline record now come from the pass rather than the document. How currentOutlineRecord callers elsewhere are handled still needs a look.

The tests should pin down that nothing numeric moves. Each check still reports its exact message, and the board end still lies at 17.167290 between frets 20 and 21. The marker counts per fret count stay the same, and so do the positions of the double dots between the outer courses and at a fixed inset. The side-view test should show six side lines and twenty crown arcs in the record, with the side view and fret faces still unpainted in the image. Without a fretboard, or without strings, the checks should still return OK. A small fixture that holds params, neck, courses and drawing side by side, with a recorded() lookup, will replace TestDocument in both the fretboard and string tests.